When the settings store can't be written, closing the main window should still finish cleanly. The recording stops, the window closes, and the write failure is reported to the user once. When the app is terminated, it should close without any dialog and still leave a complete WAV file. We need test coverage for both cases.

The in-memory settings fake, MemorySettings, always accepts writes. It counts opens and writes and stores each value in its map. Because of that, no test can see what the main window does when saving its settings fails on close. The real backend probably throws on a failed set. Its message is likely of the form "Failed to set data for '<name>'", which is what the new close test expects for 'FormVersion'. I'll add a readOnly switch to the fake. When it is on, Write throws std::runtime_error with that message before it changes the counter or the map, so writes stays unchanged. This needs <stdexcept>. Keeping it as a public flag on the existing fake is simpler than adding a second backend class.

Tests then set settings.readOnly. A normal close should report exactly one error, stop recording and still emit closed. CloseOnTermination should report no errors and hide the window. The WAV data size at offset 40 should equal the file size minus 44. The window code probably needs changes to catch the failure and report it, but I still need to check that.